The vertex mover is meant to stop any face from failing a guard test after the moves that it passed before them. Today, a face that fails even one test before any move is left out of every test afterwards. So a face that already sits slightly against its corners can still be turned over, flattened to a degenerate triangle or squeezed below `min_area_ratio`, and nothing holds the move back. Each test should count on its own: a face is excused only from the tests it already failed, and is still held to all the others.

Right now `fails_with` runs the tests in order and returns true at the first one that fails. The tests are: the normal turning against the start normal, a degenerate triangle, squeezed area, opposing the summed corner normals, and being turned against every face across its edges. `exempt` runs the same function once on the start positions and caches one of three states, `kUnknown`, `kExempt` or `kHeld`. `failing_among` then reports a face only if it fails now and is not exempt. The cause of the problem is that a single boolean loses which test failed. A face that starts out failing, say, the corner-sum test becomes exempt from all five tests for as long as the moves go on.

I want `fails_with` to become `failures_with`, which returns a byte with one bit per test: `kTurned`, `kDegenerate`, `kSqueezed`, `kAgainstCorners` and `kAgainstNeighbours`. That means dropping the early returns and OR-ing each bit in. The neighbour test needs care. Before, it returned false as soon as one neighbour across an edge was not opposed, and true only if at least one neighbour existed and all of them were opposed. I keep that meaning with `any_across` and `all_opposed`, and stop the loop once `all_opposed` is false. Edges with no face across them (`kNoFace`) are still skipped, so a face with no neighbours never sets that bit.

The cache becomes `failed_before_`, holding the bit set from the start positions. I could have kept a separate tri-state array next to a bit array, but a single byte per face is enough if the "not computed" marker lies outside the valid masks. The masks go up to `kAllTests` = 31, so 0xFF works as `kNotYetKnown`. A face with a repeated corner keeps its old treatment: it is excused from everything, so its cached value is `kAllTests`. The start-position sum lambda stays as it is, only reformatted.

In `failing_among` a face is now reported when its current failures include any bit missing from its failures before the moves, that is, when the current mask ANDed with the complement of the before mask is nonzero. A face that passed everything before has a mask of 0, so any failure counts, just as before. A face that failed only the corner test before can still fail that test freely, but a turn or a squeeze now stops the move. Computing all five tests instead of stopping at the first costs a little more, but these checks only run on candidate faces. The lazy write into `failed_before_` from inside `for_each_index` follows the same pattern as the old `exempt_` writes, so I am not changing how that is reached.

The header comment describing the guard in the other file has to say the same thing: a face must not fail a test after the moves that it passed before them. The member comment on `failed_before_` should also describe the new contents.

Tests should pin down the new per-test behaviour. Take a face that starts out failing one test, such as opposing its corners, and a target that would turn it over or collapse it; the mover should now pull that vertex back. A face that fails the same test before and after should still not block its move. A face with a repeated corner should stay fully exempt. A boundary face with no neighbours across its edges must never get the neighbour bit. Existing cases where faces pass everything at the start should behave exactly as before.